Auto-renaming or undoing a large selection in the window's queue is slow on a cold disk. Each file's tag is read, or each file is moved back, one after another on the UI thread, and every one waits for the disk while the busy cursor sits there. The command-line renamer already gets this wait out of the way when the disk turns out to be slow. The window should get the same benefit for its queue. Outcomes, their order, and the rows' states must stay exactly what the sequential loop produces today. On a warm cache nothing extra should happen.

Today AutoRenameSelected walks the rows, skips unselected ones and rows already renamed, and calls AutoRenameFile on each path in turn. UndoSelected does the same with RenameInFolder for successful rows. Both run behind a wxBusyCursor, so every cold read is paid in series. The existing CReadAhead prefetcher works from a CFolderTable plus a FileAt callback. It times the first reads through At(i, seconds), and only when most of them exceed a slow threshold does it start threads, which touch files ahead of the plan and throw away what they read. The queue has no folder table. It has full paths in m_rows, so that constructor doesn't fit.

I'll give CReadAhead a second constructor that takes a count, readTail, and a callback returning the positions and paths it will read from a given index on. I won't build a folder table from the queue, which would mean splitting paths and duplicating bookkeeping. The callback is called once, on the plan's thread, when the threads start. The workers then consume that copy and never touch m_rows, which the loop keeps mutating. The window's side is a const helper, PathsAhead(from, renamed), that collects selected rows from `from` on whose "successful" state equals `renamed`. Rename passes false and readTail true, so the tag bytes are pulled in. Undo passes true and readTail false, which per the header comment only looks the name up.

In each loop I take ahead.Timing() and, only when it is true, a steady_clock start. Then I report ahead.At(row, elapsed), passing 0.0 when not timing so a warm cache costs nothing extra. In undo the result of RenameInFolder has to be stored first, so the timing call can go in before the `== 1` check. The index given to At is the row, because the plan's positions are row numbers. Rows skipped as unselected or already done never reach At. Probably the window stays far behind the threads' kWindow anyway. In the other file, m_folders becomes a pointer, Work branches to a Touch on the path, and the thread bound becomes m_paths.size().

Tests should pin down that auto-rename and undo on a selection yield the same states, names and order with the prefetcher present, including rows skipped as already renamed or unselected. They should also check that a warm or small batch never starts threads, and that a batch of fewer than the timed-read count is unaffected.